The code carries hand-written prefix-check helpers, each named StartsWith, one per file and with different signatures, plus a few inline rfind-at-zero checks. The project now targets C++20, so the standard prefix check should be used everywhere instead. That leaves one clear idiom and less local code to maintain.

In this file an anonymous-namespace StartsWith compares text.substr(0, prefix.size()) against a string_view prefix. ExchangeLogLine uses it to strip "OK CMD: ", "RX: " or "ERROR CMD: " and choose an arrow. The serial-device code has its own StartsWith built on s.rfind(prefix, 0) == 0, and it writes dir.rfind(top + "/", 0) == 0 inline in two loops. Every one of these is exactly what std::string_view::starts_with and std::string::starts_with already do. So I remove both helpers and call the member directly. I prefer that to moving a single helper into a shared header, because the standard member needs no header of ours and no naming agreement.

Edge cases match. In ExchangeLogLine the prefix is a const char* from the pair, and starts_with has an overload for that. Short text still fails cleanly, just as substr clamping did. I also sort the LocalTime include while I'm here. Existing tests for the log-line arrows and device ranking should pass unchanged.